The dialog for adding free lesson slots only works for one day at a time. A teacher who keeps the same weekly hours has to reopen it and tick the same hours again for every week, which is slow and easy to get wrong. When the server supports repeating bookings, the dialog should also let the teacher repeat the chosen hours weekly for a number of weeks, up to about half a year. As today, a clash anywhere should refuse the whole run. Servers without that feature should see the dialog exactly as before.

Right now Tfaddtimetable has a date editor and a grid of 24 hour check boxes. appendSlots opens the client timetable table, holds back its save-at-once with SaveHeldBack, and calls appendSlot once for each checked box. appendSlot turns the box text into hours and minutes, builds a QDateTime from Date() and that time, and throws an AppError if FindTimetableSlot finds the slot already taken. If anything throws, the catch undoes every slot of the run. Because the day is read inside appendSlot, the dialog can only ever fill one date.

I will add a week count as a QSpinBox named spn_weeks, with a range from 1 to 26 (kMaxWeeks), placed in the form under the hours grid. appendSlot will take the day as a parameter instead of calling Date() itself. appendSlots then loops over the weeks and, for each checked hour, passes Date().addDays(7 * week). The existing try/catch stays as it is. A clash in week five therefore still throws, and every slot from the earlier weeks is rolled back, so the repeat adds all weeks or none, as the header comment says. I keep the duplicate check per slot and do not try to check everything up front. That reuses the current error text with the clashing date, which now matters because the date may no longer be the one in the editor.

The feature should only appear when the server supports repeating bookings. ExecuteFor asks TBookingFeatures::FromSession for BookingFeatureNames::Repeat, guarding against a null session. It resets the spin box to 1 and shows or hides both the box and its form label. The label is found through labelForField on the QFormLayout child. In appendSlots I use isVisibleTo(this) and not isVisible, because the dialog may not be on screen when this runs. If the box is hidden the count falls back to 1. A stale value left over from an earlier session on a repeating server therefore cannot leak into a non-repeating one, and resetting in ExecuteFor covers this a second time.

There are some edge cases. checkNotPast only looks at the starting date, and the later weeks are always later than that, so one check is enough. Adding 7 days through QDate keeps the same weekday across month and year ends. Because the times are built as local QDateTime values, daylight-saving changes probably behave the same way they do for single slots now. With the upper bound of 26 weeks and 24 hours, one run can queue a lot of slots while saving is held back. The SaveHeldBack guard should cope, but saveSlots probably deserves a look to confirm it handles a large batch.

Elsewhere, the header needs the forward declaration for QSpinBox, the new member, the changed appendSlot signature and an updated class comment. There is a new label text, AppText(1921), which has to exist in the language texts. The includes for the booking features, the name-value list and the action names also have to resolve. The timetable screen is getting its own booking extras, and those are separate from this dialog.

Tests should check four things. First, without the Repeat feature the spin box and its label are hidden and exactly one day is filled. Second, with the feature and, say, 3 weeks, the checked hours appear on the start date and on the dates 7 and 14 days later. Third, a taken slot in a later week raises the error naming that later date and leaves no new slots at all. Fourth, reopening the dialog resets the count to 1.